The camera list in the main window gives every column a fixed pixel width. Under a larger or different font, or in a language with longer words, headers and values such as the connection state, IP address, device type or free space are cut off. Each column should still start from today's width as its minimum. It should widen when its header or a typical value needs more room in the font the list actually uses, so whole text stays readable.

Right now InitControls loads each column's heading string, inserts the column with width -1, and then calls SetColumnWidth with the hard-coded number from the columns table: 100 for the stream column, 70 for free space, and so on. Nothing looks at the font, so the numbers only fit the font and language they were tuned for. The status column also draws a picture before its text, so any measurement of that column has to leave room for it.

I would keep the table widths and treat them as minimums rather than replace them. For that I'll use the shared FitColumnWidth helper, the same one the record query dialog uses, so both lists follow one rule. For each column I give a few typical values. For text the program produces, such as the states, device types, stream names and "Channel" plus a digit, I load the real resource strings, so the width follows the translation. For numbers I pick worst-case-looking samples: "192.168.100.200", "300" and "999.9GB". The fourth column gets no samples and is fitted on its heading alone. For column 0 I subtract a 20-pixel allowance for the picture before fitting and add it back afterwards, so the icon does not eat into the text's room. A small text lambda replaces the repeated CString plus LoadString steps.

The samples array has to stay in the same order as camera_columns, and the column order rotation afterwards is unchanged. A test should check that, in the view's own font, every visible column is at least as wide as its text plus the delegate's margins. The query dialog's test already pins this down for its list's first four columns, leaving out the path column.